When two programs (the controller and the network program) save into the same profile's INI files at once, one overwrites what the other just wrote. This is a lost update. Each read-modify-write of a shared INI file should keep any value another process saved meanwhile, including a freshly generated GUID.

Today every change to an INI file is a plain load, edit, save. This holds for the PrivateProfile writeString/deleteKey/deleteSection helpers, the GUID written in ReadSettings, and the paired saves through FileReplacement in WriteSettings. Nothing stops another process from saving the same file between our load and our save, so its value is silently dropped. The fix is to hold a cross-process lock over the whole load-change-replace. I'll use FileChangeLock. Locking only the save would not help, because the stale read is the problem.

IniFile gets a static change() that takes the lock and then loads, applies and saves. It skips the save when apply() reports nothing changed. The PrivateProfile helpers move onto it, and writeString still reports false when the write is refused.

For multi-file replacements, the FileReplacement keeps the locks until commit(). So loadForChange() has to take the lock before reading.

Lock order matters to avoid deadlock. Settings.ini is probably locked first by the network program, so WriteSettings should load links before split.

The GUID path must re-read under the lock and adopt an existing GUID.

A test should have one change write a key while another process writes a different key, and check that both survive. It should also check that a refused write returns false without touching the file.